The broadcaster in a live swarm should send each live chunk to one viewer at a time, choke the rest so they fetch it from that viewer, and open more slots only when a chunk has not left in time. Nothing checks this today. The hostile-peer test tool can only act as a corrupt or lying seeder, so no test can see how many peers the broadcaster unchokes at once. We need a way to put a crowd of peers in front of the broadcaster and count how many it unchokes right after they ask, and how many by the end.

Today the hostile-peer tool has two modes, corrupt and liar. Both announce to a tracker, listen on one address and serve a single chunk to whoever connects. Both print "requests N served M" when they finish. Neither can face the broadcaster the way a set of viewers does. The new broadcaster behaviour caps upload slots per live chunk (max_uploads from live_slots) and raises the cap when viewers have waited a second. A test of that needs many peers, each on its own address, all interested in the same fresh chunk, with the unchoke messages they receive counted over time.

I'll add a greedy mode to the same binary. It keeps the existing seven-argument shape so main's argc check still fits, with a second usage line added, and only the meaning changes: FIRST_IP, COUNT, BROADCASTER_IP, PORT, SECONDS. It reads the info-hash from the feed itself. The newest chunk is the last "\nchunk N SIZE MS IH" line, and the 40 hex characters are decoded into 20 bytes. It retries up to 100 times with 200 ms between tries, because the channel may not have published anything yet. If no chunk ever appears it says so on stderr and returns 1.

Each connection sets g_ip to FIRST_IP plus k before connect_to. I'm assuming connect_to binds to g_ip, so every peer shows up from a distinct address; that needs a check. A shared address could make libtorrent fold or limit the peers and spoil the count. Each peer id ends in two letters from k so the ids differ. A peer sends the handshake, reads the 68-byte reply and then sends "interested" (length 1, id 2). Any connection that fails along the way is closed and dropped, so the "of N" figure reports how many actually joined, not COUNT.

The peers then never request anything. That is the point: an unchoked greedy peer holds its slot, the chunk never "leaves", and the broadcaster's waiting logic should kick in and unchoke more. The read loop polls all sockets every 200 ms and buffers each stream. It parses length-prefixed messages, skipping keep-alives (length 0), and tracks choke (0) and unchoke (1) so that the latest one wins. The first snapshot is taken once 800 ms of monotonic time have passed since the connections were set up. At the end of SECONDS it counts again, prints "unchoked U of N at first, V at the end" and calls _exit(0) so teardown cannot hang on open sockets. If the run is shorter than 800 ms, "first" stays -1, which the test would catch.

Edge cases: a recv error or EOF just skips that socket for this round. A closed peer may then spin in poll with POLLIN|POLLHUP until the end, which is acceptable for a short tool. Bitfield and have messages from the broadcaster are simply discarded by length. The 64 KiB recv buffer is fine because we never receive piece data.

The system test starts the world with no viewers and runs greedy with five peers from 127.0.0.60 against the broadcaster's port 6881 for 4 seconds. It asserts that all five connected, that exactly one was unchoked at first (libtorrent alone would unchoke everyone on loopback), and that more were unchoked by the end, since the waiting chunk gets more slots after a second.